Pointing the saved sessions file at something that is not a regular file goes badly. VORNIK_MEMLOG=/dev/null is a common way to turn history off, but a device, FIFO, socket or folder, at the path itself or at the end of a link, gets read, locked or replaced. A FIFO can hang the run waiting for a writer, and a huge or endlessly growing source is read without limit. Such a path should be left alone: no read, no replacement, no lock file, every operation returning at once with one clear warning. Files beyond a sane size should be refused rather than swallowed whole.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC`, treats ENOENT and ENOTDIR as "no file", and after `fstat` rejects only a directory, with an EISDIR error. Everything else goes into the read loop. On a FIFO the open itself blocks until some writer shows up. A character device such as /dev/zero never reaches end of file, and the loop appends 16 KiB chunks with no limit. On the write side, `replace_file` renames its temporary file over whatever sits at the path. Before that, `ChangeLock` creates "<path>.lock" next to it, so pointing the store at /dev/null would mean making a lock file beside it.

I want one rule: only a regular file is the store. In `read_file` I open with `O_NONBLOCK` so that a FIFO open returns immediately, and `O_NOCTTY` so that a terminal device is never adopted. Anything `fstat` says is not `S_ISREG` then throws a dedicated `NotAFile` error, so callers can warn once and stop instead of reporting an I/O failure. A socket cannot be opened at all and fails with ENXIO. So when the open fails for a reason other than ENOENT or ENOTDIR, I `stat` the path, and if it exists and is not regular I report the same `NotAFile`. The message names the kind of object (folder, device, FIFO, socket, link), and when a link led there it names both paths, which is why `not_a_file` takes a separate `shown` path.

For size I check `st_size` against `MAX_FILE_BYTES` before reading and throw `Oversized`. I also check again inside the loop, because the file may grow while it is read. Once the size is known to be bounded, reserving it up front is worthwhile. The "larger than N MiB" text should live in one place, `oversize_text`, so other messages can match it.

Writers need the same guard. `check_replaceable` uses `lstat`, treats a missing path as fine, and refuses anything non-regular. Callers can run it before taking the lock, so no lock file ever appears next to a device, and I also run it inside `before_rename`. Another program may have put a folder or FIFO there after the lock was taken, and the final rename must only ever replace the store's own file. This means `before_rename` is now always set, and the set-aside of a corrupt file becomes the conditional part inside it.

The login token writer needs the same two pieces the store already has: sweeping temporary files left by killed writers, and an exclusive lock file that gives up on a stuck holder. Instead of copying them, I move the sweep into `atomic_file::remove_temporaries` with a minimum age, which this file calls with 60 seconds. The flock loop, with its watching of the file for changes, moves into `file_lock::Exclusive`. `ChangeLock` then becomes `lock_store`, which turns `file_lock::Busy` into the same StoreError wording as before and `std::system_error` into the usual `fail`. The dirent, flock, thread and string_view includes go with the code that leaves. The callers that used `ChangeLock` still need a look so they hold the returned lock for the same scope and call `check_replaceable` first.

A test should cover a device, a FIFO, a socket and a folder, each both directly at the store path and behind a link. For each, no operation may hang; I'd guard the FIFO case by opening it for writing after a timeout so a hang fails the test instead of freezing it. No lock file may be created, the odd file must be untouched, and the sink must receive exactly one warning. An oversized store file and a linked store whose folders do not exist yet are also worth covering.